The playback engine and the status-line/window-title helpers are all declared at global scope. Short names like Player(), Open..., StopCommand() or StatusLine are therefore easy to collide with, and a reader cannot tell which subsystem a call belongs to. The declarations should be grouped by subsystem: playback, application UI, and effects. The status-line tests, and the other engine tests, should build and pass against that layout exactly as they do now, with no change in behaviour or expected text.

The status-line test fixture currently calls everything unqualified. In SetUp and TearDown it resets ThePlaylist() to a fresh Playlist, and TearDown calls ShutdownAudioEngine(). Its Open helper fills ThePlaylist().entries and then calls OpenUrl or OpenMedia, depending on IsUrl(path). Texts() wraps StatusLineTexts(), which returns an optional StatusLine, and WaitForState polls audio::ChannelIsActive(Player().output). The test bodies use StatusBitrate(), WindowTitleText(), PauseCommand(), SeekAbsolute(), StopCommand() and ReleaseStreams(). They also poke Player().opening, Player().bitrate, Player().info_channel and ThePlaylist().busy directly.

Once the playback declarations move into a playback namespace and the status-line ones into an app namespace, none of these names resolve from the test's anonymous namespace, and the file stops compiling. The cause is purely name lookup. The logic under test does not change, so the test bodies and every expected string ("Playing | 1411 kbps", "Sonderlane - Band - Song", kNoTime and so on) should stay as they are.

I could put using-directives for both namespaces at the top of the test file and leave every call alone. That is the smallest edit, but it throws away the point of the move. A reader of the test would still not see that WindowTitleText belongs to the UI layer while StopCommand belongs to playback. If either namespace later grows a name that clashes, the directives would bring back exactly the ambiguity this reorganisation is meant to remove. So I qualify each use explicitly: playback:: on the player, playlist, transport and engine calls, including the Playlist type, and app:: on StatusLine, StatusLineTexts, StatusBitrate and WindowTitleText. The lines get longer, but each call says where it lives.

Some names keep their current spelling here: Settings(), SetLanguage, LoadTranslationTables, Media, testsupport::ReadFileBytes, the audio:: calls and constants, kNoTime, and the shell_ fake. I expect they are not part of this move, but I still need to check their headers rather than assume. A few spots need care. The ternary in Open has to qualify IsUrl, OpenUrl and OpenMedia. The value_or default in Texts must build an app::StatusLine. The lambda-free polling loops in WaitForState and in the live-radio test call WindowTitleText and Player inside their conditions, and those are easy to miss.

The other engine tests need the same treatment. The player tests reference Player, PlayerState, MediaKind, OpenMedia, IsUrl and ShutdownAudioEngine, and they also use CurrentTempoProcessor and TempoProcessor, which go under effects::. The transport tests use ReplacePlaylist, PlayItem, GetPosition, the seek and volume commands, ToggleMute and TogglePlayPause. The playlist-command tests use PlaylistDisplayName and OpenChosenFiles. SetExternalChapters in the transport teardown stays unqualified, though I should confirm where it is declared. The production callers of these functions, such as the window procedure and command dispatch, will also need qualifying. That is outside this file, but it has to land together with it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the namespaced headers and keep passing with identical expectations. That covers nothing-loaded defaults, the opening/busy guard, volume rounding, each transport state for a file, caption fallbacks including the missing entry and the past-the-end index, French text, live radio bitrate and caption, VBR marking, the bitrate fallback when info_channel is zero, and stalled streams. If any expectation would need editing to pass, that points to a real behaviour change slipping in with the rename, and I would treat it as a bug.